Loading the resources embedded in a program file should only read what it needs: the file's headers and its resource section, not the whole program. Large executables should not have to be pulled into memory just to fetch a few icons or menus. Truncated or malformed files must still be rejected cleanly, and tests should cover loading from a real file on disk.

Today `FindEmbeddedResources` works on a buffer that already holds the whole file. It checks for a 64-bit little-endian ELF header, reads `shoff`, `shentsize`, `shnum` and `shstrndx`, then walks the section headers looking for the section named `.mirelune_res`. So a path-based loader probably has to read the entire program first. I want the same parsing driven by a read-at-offset callback. It would read the 64-byte head, then the section header table, then each candidate name, and finally only the matching section. Every bound check stays against the file size, and any failed read means "no resources". `FindEmbeddedResources` can keep its signature by wrapping an in-memory reader, and `LoadResourceModuleFromFile` would read from the file itself. Whether that path needs other changes, for example an executable check, still needs a look.

The existing in-memory cases already exercise the parser. The new test should repeat them through the file path. I write the crafted ELF into a scoped temp directory and load it with `LoadResourceModuleFromFile`. Then I check that `FindResourceA` finds name 9, type 10 with a size of 3, and that `ReleaseResourceModule` succeeds. Every truncation of the file, in steps of 7 bytes, must return null, so each short read is caught. The `tooLong` variant, whose .res would run past its section, must also fail.